When a restore is killed while a till is already running, the counts that come to wait afterwards are never taken up: the till counts kept sums only when its own start found something to count. Instead, the till should keep counting, in the background, whatever counts come to wait for as long as it runs. Otherwise the kept sums stay out of step until the next start.

Today DataModuleCreate starts the background count only when Shema::pripremiOkidace returns true, which means only when the start itself found triggers to remake or sums to recount. A till that starts cleanly has no m_brojanje at all. So when another process leaves a count waiting later, for example a restore killed at "tabele zamenjene" or in "brojanje", nothing in this till ever takes it up. I will start BrojanjePozadina unconditionally and let it go on looking for waiting counts until the till closes. That is simpler than polling from elsewhere or restarting a worker on demand. I ignore the return of pripremiOkidace.

cekajBrojanje's meaning shifts: it now waits until no count waits, not just for the start's one count. The header comment must say so. I also want a probudiBrojanje that nudges the worker to look immediately instead of waiting a period, mostly for tests. A test should kill a restore at each stage while a till sells. Then, with no fresh start, it should check that every trigger is back and every kept sum equals a plain count. A short period such as PERIODA_MS = 300 probably keeps the test from running long.